When an scp transfer fails because the remote side could not run scp at all, for example when the shell finds no scp or scp dies, the error only says what was refused locally. Whatever the remote side wrote to stderr is lost. The error text should also carry the start of that stderr output so users can see the real cause. This applies to scpGet and the other scp calls.

Today runScp catches every std::exception from the body, turns it into a status with failure(e), closes the channel and stores that status. A reply that the remote scp sent itself (status byte 1 or 2, or a message line in scpGet) goes through raise just like a local refusal, such as an unexpected byte or an ended stream, so the two cannot be told apart. When the remote shell cannot start scp, the only explanation sits in the channel's extended data, and nothing reads it. I want the remote scp's own messages to stay as they are, because those already say why. So I throw them as a separate exception type. runScp catches that type first, and only the generic catch appends the channel's error output.

The appended text is "; its error output: " plus the output with trailing CR/LF removed, run through peerText like other server texts. It ends in "..." when the channel reports the output was cut, and it is skipped when nothing is left. The append runs only when the channel was opened, the session is still usable and the channel still exists. The header comments for scpGet and runScp need updating. Tests should cover two cases: a missing remote scp with stderr text, which must show the suffix, and an scp error reply, which must not get it.